Pressing Ctrl+C during a long `shell-export` run does nothing until the export has finished. The program then dies from the delayed signal, even though the new files are already in place. A user cannot stop a slow export, and a script cannot tell from the exit status whether it stopped. An interrupt (Ctrl+C, or a termination or hang-up signal) should cancel the export promptly. Both the model and the print paths should leave either every older file untouched or every new file whole, with no temporary files, and report the usual shell status for the signal (130 for Ctrl+C).

Today the export command wraps each `job.run` in a local `SignalsHeld` object. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` and restores the old mask afterwards. That does guarantee a batch is never cut between renames. But the signal is only deferred: once the mask is restored, the pending signal takes its default action and ends the process. By then the new set of files may already be written, and the parent still sees a death by signal. So a caller cannot tell an export that stopped from one that completed and was killed afterwards. The user also has to wait out the whole job before the interrupt has any effect.

`sigprocmask` has a second problem: it is per-thread in practice, and the jobs or renderers may run their own threads. A mask set this late, around `run`, probably does not cover every thread that could take the signal. The right place to block termination signals is the program's `main`, before any thread exists. It then turns a received signal into a cancel request that the job checks as it goes. `shell-render`'s main is being changed the same way: it blocks the signals early, watches them with `signals::SignalWatch`, requests a `jobs::Cancel`, and maps a signalled failure to `signals::exit_status_for`.

So I drop `SignalsHeld` and the `<signal.h>` include from this file. `run_export_command` gains a `const jobs::Cancel* cancel` and hands it through `print_solid` into `jobs::Control::cancel` on both paths. The model path switches from a temporary `jobs::Control{}` to a named control carrying the cancel. The job then stops between steps and cleans up its staged files the way it already does on any failure. Because signals stay blocked for the whole process, a batch still cannot be cut between renames. The atomic-files header now says exactly that signals are the caller's responsibility. The declaration of `run_export_command` in its header must change too. I still need to check whether it should default `cancel` to null, as `render` does, for other callers such as tests. The export tool's `main` needs the same block/watch/exit-status treatment as `shell-render`'s.

On edge cases: a null `cancel` must mean "never cancelled". A signal that arrives before `main` blocks it still kills the process outright, but nothing can have been written yet. A signal that arrives after the last rename should probably leave the status at 0, since the new set is complete. I expect that to follow from mapping to the signal status only when the run failed, as in `shell-render`.

A test should send SIGINT at several delays into an OBJ export over an older set from a different shell. For each delay, the outcome must be one of three: killed before blocking, exit 130 with every older file byte-identical, or exit 0 with exactly the reference set. No `.part-` file may remain, and at least one delay must actually stop the export.